The water surface keeps its index and vertex buffers in the default pool, but device loss and reset are only handled because the water-ring light frees them in its own lost-device handler and rebuilds them when it recreates the surface on reset. Any other owner of a water surface would have to repeat that, or the device reset would be held up by stale default-pool buffers. The surface should take part in the scene host's device-object loss and reset passes itself. Each buffer should be made once per reset, not twice.

Today WaterSurface holds raw IDirect3DIndexBuffer9 and IDirect3DVertexBuffer9 pointers. It frees them in its destructor and in ReleaseBuffers through mesh_detail::Drop. Nothing in the surface reacts to device loss. DS_WaterRingLight::OnLostDevice calls surface->ReleaseBuffers(), and OnResetDevice rebuilds the buffers through CreateSurface. So correctness depends on each owner remembering to do this. I want the surface to derive privately from DeviceObjects so the scene host's invalidate and create passes reach it directly. The buffers become ComRef members, which lets the hand-written destructor go, and the light's OnLostDevice override can be removed.

There is a subtlety. After the host's create pass rebuilds the buffers, the light's OnResetDevice still calls Create. Create currently releases and rebuilds unconditionally, which would make the buffers twice. Create should keep the existing buffers when the grid's columns and rows match the ones the strip was written for, so I record those when the index buffer is filled. The vertices are refilled every frame anyway, and the strip depends only on the grid. Only a surface that actually had buffers at loss should get them back at reset, so a flag set in InvalidateDeviceObjects, and only when a buffer existed, gates CreateDeviceObjects. A surface that was only sized stays without buffers.

The test should run the light's loss and the host's invalidate pass, then check that both buffers are null and that the old fakes' refcounts reach zero. It should then run the create pass and the light's reset and check that exactly two new buffers were made, that they are the ones the surface holds, and that both are in D3DPOOL_DEFAULT.